The print core keeps receipt data on disk: the rejected-task file and the fiscal job spool. These hold the cashier's name, tax number and amounts, yet with a usual umask such as 022 they can end up readable by other users of the workstation. A file left group- or world-readable by an older installation also stays that way after the next write. Both files should be readable and writable by the workstation's user alone (mode 0600), whatever the umask and whatever mode an older file had. Tests should pin this down.

The rejected-task file and the job spool are probably written through the ordinary file or save-file path, so a new file takes its mode from the process umask, and a rewrite of an existing file keeps whatever mode that file already had. Under umask 022 that means 0644, so another local account can read the cashier's details. The same concern applies to the configuration directory, config.dat, storage.dat, the log and its rotated copies, and the journal database. I want all of them to go through one owner-only write path rather than fix each writer separately. VariantFile::Save already asked QSaveFile for owner permissions, and that is the code I would fold into a shared helper that every private writer calls.

The case that is easy to miss is the older file. Only setting permissions when a file is first created would leave a 0644 file from a previous installation at 0644 forever. So each write has to end with mode 0600 even when the file already exists with wider bits. For an atomic write through a temporary file and a rename, the temporary file needs owner-only bits before any data goes into it, so the replaced file never appears with a wider mode. The JobSpool store and the rejected-task writer still need a look to confirm that both reach the shared write and do not open files on their own.

In the print test I set the umask to 022 for the test's duration and run four cases: the rejected file and the job spool, each with and without an older 0644 file. For the spool I take one full task, store it, and check the result. For the rejected file I reject one task on a recording printer and wait until the file holds the expected number of tasks: two when the older file was there, because its task has to be kept, and one otherwise. In every case the final mode must be exactly 0600. Checking that the older task survives also shows that tightening the mode does not lose what was already on disk.